The crontab daemon's server falls short under load and with odd clients. A save written with spaces in its JSON counts as a fetch, so a slow disk can hold up other callers' fetches. A caller who passes a descriptor before its request is refused instead of served. One account can take every connection, or a lot of memory with unfinished requests. A refused caller may get a reset instead of the busy answer. A large answer that is ready late can be cut off. A caller the kernel cannot identify must be refused. Its group id must never be taken for its user id.

Today the event loop accepts a connection, reads the request up to the end marker and gives it to one of two worker pools. It picks the pool by looking for the exact compact text `"function":"save"` in the bytes. A request that is valid JSON but has `"function" : "save"` misses that match. It lands in the small quick pool and waits there on the disk flush. With the quick pool at two workers and several such saves waiting, a fetch from another account cannot get through. I want the routing to follow what the request actually parses to. The quick pool will parse each request first. Fetches and bad requests are answered there, and only a parsed save moves on to the disk pool. A parse error is just an answer from the quick side. A test holds four spaced saves on a condition variable and checks that bob's fetch still comes back within a few seconds. Then it frees them and expects all four to install.

Passed descriptors are the next problem. Reading with plain recv means the byte that carried an SCM_RIGHTS message is read as request data. The request then fails as invalid JSON, which is what the current test pins. I'll read with recvmsg instead, with room for a handful of descriptors and MSG_CMSG_CLOEXEC. Every descriptor that arrives gets closed at once. A truncated control message is noted so the read can tell that some descriptors came along. The test changes to send both a fetch and a save after a passed descriptor. It expects both to be served normally and the daemon's count of open descriptors to return to its earlier value.

Identity needs two test additions. The existing real-peer test runs the child with alice's uid and bob's gid, then checks that only alice's crontab exists and that neither root's nor bob's does. That pins the uid, not the gid, as the account that is served. I'll also add a test where the configured peer lookup returns nothing. Both a save and a fetch must then get "Cannot tell who is calling", and no root crontab may appear. An empty lookup must never fall back to uid 0.

The bounds need more than a count per account and a total. Part of `max_connections` is set aside for accounts that have no connection open. It defaults to an eighth, so bob's eighth idle connection out of eight is refused with the busy text. Alice can still fetch. Memory held by unfinished requests and pending answers also gets bounded, per account and in total. Each connection may always keep a small free buffer, so an ordinary fetch still fits when the large ones are refused. The memory test runs twice. In one run the per-account bound is tight and alice opens a second large request. In the other the total bound is tight and bob opens it.

Refusing a caller right away has a catch. If the caller is still sending and the daemon closes, the kernel can reset the connection, and the caller loses the error answer. So after a refusal I'll keep reading and throwing away the input until the caller half-closes. That drain stops at a short time limit or a cap on bytes. The test sends a 900 KiB save to a full server, with the send still blocking while it goes out. It checks that the whole request went out, that the busy answer arrived, and that the connection ended with an orderly close.

Last is the time limit. `time_limit` covers everything now, from accept to the final byte of the answer. An answer that is slow to build and bigger than the socket buffer can be cut off partway. I'll narrow `time_limit` to receiving the request. Writing gets its own idle limit, which resets whenever the caller takes more of the answer. The test builds a 3 MiB answer after 600 ms against a 300 ms limit, reads it late, and expects every byte.